Text limits need to count what users actually see as characters. A Chinese character counts as one. A flag counts as one. A family of emoji joined into a single glyph also counts as one. Counting QString code units gets emoji badly wrong. On Qt 6.4 the plain grapheme splitter also miscounts flags that come straight after a joined emoji sequence. The count must stay correct there.

The utility file has nothing that counts user-perceived characters yet. QTextBoundaryFinder in Grapheme mode is the obvious tool, and it handles ZWJ families, skin tones and keycaps. On Qt 6.4, though, it pairs regional indicators wrongly after a joined sequence, so a flag can be split across clusters. Walking the boundaries and counting clusters is not enough. Hand-writing the whole grapheme algorithm would be overkill, so I keep the finder and repair only the indicator case. Any cluster made up only of code points from U+1F1E6 to U+1F1FF is added to a running indicator total instead of being counted. When a normal cluster ends the run, the run contributes (run + 1) / 2 and the normal cluster contributes 1. Every two indicators make one flag, and an odd leftover counts as its own character.

The declaration goes in the header with a short comment. Data-driven tests should cover these cases: Chinese text, a lone family, a family followed by one flag and by two flags, three bare indicators counting as 2, a skin tone plus a keycap counting as 2, and the empty string counting as 0.